The engine's test sources do not follow the project's formatting rules. Many lines run past the column limit, and calls that take lambdas are wrapped by hand in different styles from one file to the next. Running the formatter over these files therefore produces a large diff, so every later edit to a test picks up unrelated whitespace noise. I want the allocation-fault tests, and the other test files that have the same problem, brought into formatter-clean shape. What each test does and checks must stay exactly the same.

The allocation-fault tests work as intended, but their layout is hand-made. `__wrap_malloc` is written as a single long line, while `__wrap_calloc`, just below it, is already spread over three. The `sweep` calls pack the label, the body lambda and the empty reset lambda into one argument list. Some of those calls fit on one line, and others wrap with the closing `}, [] {});` hung on the last line of the body. The `EXPECT_STREQ` on the ring-buffer error message also sits past the limit on the same line as its `if`. The stream, convert and soak tests have the same kinds of overlong lines: long `ASSERT_EQ(...) << ...` chains, default-argument parameter lists and a long expected-keys string.

The cause is simply that these files were never run through the formatter, or the formatter settings changed after they were written. The fix is to apply the project's formatter with its existing configuration. Judging from where lines break, the limit is probably 100 columns. Tidying a few lines by hand would not help: unless the output matches the tool exactly, the next person who runs the formatter gets the same churn again. So I accept the formatter's choices even where they look odd. One example is that `sweep` with lambda arguments opens its argument list on a new line, putting each lambda on its own line or keeping a short one beside the label.

This change has to be purely cosmetic, so a few places need care. The report key list in the stream test gets split into two adjacent string literals, and concatenation must give exactly the same text, "total_out_" followed by "frames". Moving the streamed `<< i` and `<< ondrelix_last_error()` messages onto continuation lines must not change which assertion they belong to. The one-line `if` around `EXPECT_STREQ` becomes a two-line unbraced `if`. That is still a single statement, so the guard on `r.rc != 0` is unchanged. The lambda bodies in `sweep` keep their order and their captures.

The same pass covers the sibling test files so that the whole suite is consistent. Formatting only one file would leave the rest failing any formatter check. I also want to see whether CI or a pre-commit hook runs a format check. If one does, these files should now pass it; if none does, adding one is probably worth a separate look. No production source, build file or formatter configuration needs to change for this.

No new test is needed, because no behaviour changes. What needs checking is that the existing suite still builds and passes as before. In particular, the allocation-fault sweeps should still inject and report failures in the same places, and `StreamStartAllocatingRings` should still reach at least three injections. Finally, running the formatter a second time over the touched files should change nothing.